Changing a device's lighting works differently depending on where the change comes from. The lighting page writes the settings to the device first and restores the old record if that write fails, but game events and "apply to all devices" save the profile before writing and keep the new record even when the write fails. I want one behaviour everywhere: write, then save, and roll back on a failed write. Every page showing the device should also update after a change, not just the animation, so the screens stay consistent.

Today applyLightChange does the whole edit itself. It ends synchronisation, copies the model's lightInfo, runs the edit, and pushes the record through a local setRecord helper that splits it into four words. It then calls applyLighting and writeSettings(0, 0, 1, 0, 0). If that write fails, it restores the previous record, reapplies it, tells the driver and returns the write result. Otherwise it returns saveProfile's result. That sequence is the one I want everywhere, but it lives only in this pages code. Game events and the driver's sync code call saveProfile before writeSettings and never roll back.

I plan to move the sequence into a core devices routine that takes a model, an optional driver and an edit, and reports a result code plus which step failed. applyLightChange then just returns that routine's result. I'm choosing this over copying the rollback into each caller because the callers differ only in a few options: screen size, whether to join synchronisation, and keeping a device out of sync when its write fails. Options on one routine express that better than three near-copies. The shared routine has to end synchronisation the same way endSynchronised does here, and I need to check that.

The four-word setRecord helper goes away. applyKeyColours should call a setLightingRecord overload that takes the record directly; I need to confirm the device offers one. The local follow helper also calls model.reportLightingChanged, so pages showing the model refresh and not only the driver's animation. This has to work when the driver is null. Tests should pin down three things. A failed write returns its code, leaves the old record in place, and does not save. A successful write returns the save result. Listeners are notified in both cases.